When the plug-in calls back into the host (messages, status, parameters, abort checks, storing results, sending goods, reading text lists and VAT rates, reading the environment), the host's code runs under whatever floating-point state the plug-in has set for itself, not the state the host had when it called the entry point. Host code that relies on its own rounding, precision or exception masks can then misbehave or fault inside the callback. Every host callback should run under the host's own floating-point state, and the plug-in's state should be back in place once the callback returns.

Today TZTActionBase fetches each callback with cb<F>(kind), checks it for null and calls the raw function pointer at once, passing library_.HostValue() and session_. This happens in the constructor for QOR_CB_ENV, in Parametr, ZapiszParametr, Komunikat, Status, CzyPrzerwac, ZapiszWynikEksportu, ZapiszKasaSprzedaz, TowarDoHosta, ListaTekstow and StawkiHosta. None of these calls touch the floating-point control state. The host's code therefore inherits whatever the plug-in is running with, and that is probably not what the host set up before calling into us.

The library can now record the host's state for the length of an entry point, through UstawFpuHosta and FpuHosta, and HostCallFpu builds an FpuScope from it. My plan is to add one private template, callHost, next to cb in the class. It opens a HostCallFpu on library_ and then forwards its arguments to the callback, returning whatever the callback returns. Because the return type is deduced, the same helper covers the int32 results tested against zero, the value TowarDoHosta hands back, and the calls whose result is ignored. Each call site changes only by becoming callHost(f, ...), so null checks and control flow stay as they are.

I considered two other approaches. The first is putting the switch inside cb, but cb returns a bare pointer that the callers test for null, so it cannot own a scope that lasts through the call. The second is restoring the host's state at each site by hand, which is easy to forget at the next callback someone adds. One helper owned by the class keeps every host call under the same rule. In StawkiHosta the pointer is chosen with prec ? prec : whole, and that expression can be passed straight into callHost, since both appear to share one function type.

Some edge cases need care. Outside an entry point FpuHosta is null, and HostCallFpu then falls back to saveFpu(), the current state. The call behaves as it does today, which matters for the constructor if an action is built before an entry point binds the host state. The scope ends when callHost returns, so the plug-in's state is probably back in place before ZapiszParametr, ZapiszWynikEksportu or ZapiszKasaSprzedaz throw their translated Exception, and before ListaTekstow copies buffers or StawkiHosta converts whole-percent rates. The loops in ListaTekstow and StawkiHosta switch state once per iteration, which is acceptable within their bounds of 10000 and 100.

Other parts need work too. Entry points that run on a library have to bind the host's incoming state with HostFpuBinding, or FpuHosta stays null and nothing changes. The header needs <utility> for std::forward and must include action/library.h for HostCallFpu. Other callback uses in this file, such as the progress-related ones and WlasnyParametr, still need a look to confirm they go through the same path.

A test should install a fake host callback that records the floating-point control state it sees. It should run that callback inside an entry point whose host state differs from the plug-in's, and check that the callback saw the host's state and that the plug-in's state is back afterwards. A second case should call a callback with no binding active and check the state is left untouched. Return values, such as a zero from the store callbacks, should still lead to the same exception.